A stored value should be checked against the limits of its own port when a configuration file loads. Where one id has several tree rows (one per port, then a later catch-all row), the value must be judged by the first row of that id that lists the port. It must not be judged by another port's row or by a later row. Otherwise a legal value is refused, or an out-of-range value reaches the hardware.

treeRowOf walks the tree table and returns the first row whose id matches and whose ports mask has the bit for the port. That order is what withinTreeLimits relies on. I want loads to stop searching the whole table for every key, so I'm building a per-load index of row pointers sorted by id and a lower_bound lookup over it. The danger is that any sort can reorder the rows of one id. Then the lookup returns a different port's row, or a later generic row, instead of the first one for the port. Using std::stable_sort keeps the rows of one id in table order. The lookup then scans forward from lower_bound and tests the port bit on each row, which gives the same answer treeRowOf gives. An unstable sort or a map keyed only by id would quietly break this.

The test needs rows that disagree. Port B gets a narrow Int32 row allowing up to 10, port A gets a wider one allowing up to 50, and a later row of the same id follows with a range of 0 to 0. A row for another id sits ahead of them. Both ports' GAP is stored as 30. Port 0 must take 30. Port 1 must keep its previous 7. withinTreeLimits should agree on both, so the load path and the direct check are pinned to the same rule. If either one picked the wrong row, the expectations would flip.